The decimal value type breaks on numbers bigger than its 128-bit units can hold. A huge double, or a typed-in number with too many digits, quietly wraps into a wrong value instead of being turned away. Asking for a scale below zero or above the supported maximum in rounding, truncating or dividing also produces garbage. What I want is this. Oversized doubles give no value, so callers can show them as overflow. Text whose whole part is too long to hold is rejected. Extra fractional digits are cut. Scales are held to the supported range. Users should see "overflow" or "not a number", never a bogus figure.

Today Decimal keeps an __int128 count of units and a scale capped by kMaxScale, which is 30. fromDouble rejects only non-finite inputs. Any finite double goes through the shortest-text routine, so a value like 1e40 gets printed and accumulated into units that cannot hold it. parse multiplies u by ten for every digit. It skips fractional places only once scale reaches kMaxScale, so a long run of whole digits, or a long run of significant digits spread across both sides of the dot, overflows u. rescaled, truncated and divide take whatever scale they are given. A negative scale, or one above kMaxScale, feeds pow10 exponents it was never meant for, and the value gets squeezed into the int8 scale field.

128 bits hold 38 decimal digits, so I limit what a text may carry to 36 significant digits and call that kMaxDigits, which leaves headroom. In parse I count a digit as significant once u is nonzero or the digit itself is nonzero, so leading zeros cost nothing. A significant digit past the limit in the whole part makes the number unrepresentable, and I return nullopt. In the fractional part it just gets dropped, the same way places past kMaxScale already are. I chose rejection for the whole part because silently cutting it would change the magnitude, while cutting fractional places only loses precision, which matches what the header already promises. For fromDouble I return the empty Decimal when |v| is at least 1e36. That keeps the shortest-text path within digit counts parse-like logic can hold, and the comment there says callers treat this as overflow. That caller behaviour still needs checking. I also drop the first %.17g snprintf, since the shortest lambda overwrites buf anyway.

For the scale arguments I clamp to 0..kMaxScale at the top of rescaled, truncated and divide, instead of asserting. That matches the "cut rather than fail" stance elsewhere. It needs <algorithm>, and strtod wants <cstdlib>.

Tests should pin down several cases. Parsing 36 whole digits succeeds and 37 fails. Leading zeros do not count toward the limit. "0.000…" with many significant fractional digits is cut, not rejected. fromDouble(1e36) and fromDouble(-1e36) give the empty value, while 9.9e35 does not. fromDouble(0.1, …) still gives 0.1. rescaled(-1) behaves like rescaled(0), and rescaled(99) behaves like rescaled(kMaxScale).